When a large JSON file is streamed, a data item whose records themselves hold a streamed array (for example the root object "{}" over a streamed "data" array) yields rows built from a tree that lacks those array elements. The rows should match what the fully parsed tree would give.

Today the streamed arrays live only in the whole-object reader. StreamedArray is a virtual on the base reader that returns nullptr by default. TJsonReader::LocateDataItemContainer starts from ObjectReader->Document() and only checks whether the path so far is a streamed array. When the data item sits above a streamed array, as with "{}" over "data", the container is a record whose subtree was stripped of its elements. The values then come out incomplete. I need a way to ask whether any streamed array lies strictly below a path. So I move the Streamed vector and StreamedArray into the base TJsonObjectReader as non-virtual members. Beside it I add HasStreamedArrayBelow, which returns true when some array path is longer than the given one and begins with it. Equal paths do not count, because those are handled as a streamed item.

In the reader I follow the item path once. If no streamed item was hit but something below is streamed, I parse the whole file into a cached document and follow the path again from its root. Open must reset that document, since the file or its version can change. A test like whole_root.json should produce the same rows as the parsed tree.